The カルテ opened from the visit history can end up showing the wrong customer, or failing outright. This happens when a booking made from the history has registered or changed customers before the カルテ is opened. It should open for the customer the history was shown for, wherever that customer now stands. If that customer is gone, the user should be told instead.

Today `runKarte` takes only a position and reads `lists.lines(RecordFile::User).at(position)` when the window opens. The history callback in `actRirekiHyoujiExecute` captures just the index. If the customer list has been rewritten in the meantime, that index can point at another customer or past the end. `TfmKarte` already knows how to find its line again: the private `currentPosition` keeps `position_` when the line still sits there, and otherwise uses `indexOf`. But it is only used at save time. I'll pull that rule out into a free `karte::positionNow(customers, position, line)` so `runKarte` can use it before building the window. The header then needs `QByteArrayList`. `save` will use it too, and its second check after `setDetails` will look from `at`. When the line is gone, `runKarte` warns under `KarteCaption` and returns false without opening.

The line now travels with the position. `openForCustomer` gains a `line` parameter, and `openSelected` and `openForBooking` pass the line at the position they just chose. The history callback captures the line as it was when the history was asked for. Tests for `positionNow` should cover a match at the same position, a moved line, a vanished line, and a negative or out-of-range position. With duplicate lines, when the line no longer sits at `position`, it should pick the first equal one. Another test should check that `runKarte` with a vanished line returns false and opens no カルテ window.